When shownText renders text for display, bidirectional control characters (directional marks, embeddings, overrides, isolates) pass through unchanged. A terminal or notification can then show the rest of the line reordered. These characters should be shown escaped, the same way other invisible formatting characters already are.

Right now shownText handles each UTF-16 unit by class. Tab becomes "\t". Units below 0x20, 0x7f and raw controls become a two-digit "\x" escape. C1 controls (0x80–0x9f), U+2028 and U+2029 become a four-digit "\u" escape. Everything else is copied as is. That means LRM, RLM, the Arabic letter mark, the 202A–202E embeddings and overrides, and the 2066–2069 isolates reach the output raw, and a display that honours them can reorder what follows.

These are invisible formatting characters, just like the line and paragraph separators, so they belong on the same "\u" branch. I'll put the ranges in a small file-local predicate so the condition stays readable and the list is documented in one place. All of them are BMP units, so checking char16_t values is enough. Tests should pin one case from each group, including the range endpoints 0x202a/0x202e and 0x2066/0x2069. They should also check that a neighbour like 0x2065 or 0x2070 still passes through unchanged.